The interrupt-and-resume test run never exercises execution cost models. A request whose cost is drawn again after an interrupt would leave the simulator's random generator in a different state, and the resume tests cannot catch that today. The scripted "pool" protocol in that run should use a cost model that draws from the simulator's generator, so resumed runs are checked for this.

In the step-loop tests I have two helpers. OrderTransformer writes the cost into the request's order and returns no inputs for source "untouched". DrawingEstimator returns rng.next_f64() from the simulator's PcgRng. Both are defined locally beside ExecutionCostsAdjustRequestsWithTheSimulatorsGenerator. The scripted run used for interrupt and resume adds "pool" with plain add_protocol, so no cost is ever estimated there. A cost re-drawn after a resume would go unnoticed.

I want the scripted run to register "pool" through add_protocol_with_cost_model, with an ExecutionCostModel built from these two helpers. That means they cannot stay local to the step-loop file. I move them to a place both test files can include, probably a shared test-support header, which needs a look, instead of writing a second copy. The step-loop test must still see them after the move. Because every request then draws once, a resumed run that repeats a draw moves the generator, and its results stop matching the run without an interrupt. The comment on run_of should say that the cost model draws from the simulator's generator.